Loading a large spreadsheet document takes far more memory than it should. A sheet can list up to a million cell runs and hundreds of thousands of formula cells. Each run carries wider fields than it needs, and each formula cell owns two separately allocated strings: its formula and the name of its cached result type. The in-memory layout of a table should shrink so that big sheets stay cheap to hold. Cell texts, formula texts, formula result typing (a cached date stays a date) and every other behaviour must stay exactly the same.

Right now a `CellRun` holds a 32-bit column, a 32-bit repeat, a 32-bit style, a 32-bit text length and a 64-bit offset into `TableLayout::texts`. That comes to 24 bytes per run. A `FormulaCell` keeps its `formula` and its `resultType` as `std::string` members, so a sheet with hundreds of thousands of formulas makes that many heap allocations, often two per cell. `TableLayout` also carries a separate `formulaCells` vector of start offsets next to `formulas`, and that vector is probably redundant because each `FormulaCell` already records `begin`.

For the runs, I want 16 bytes. Columns never exceed `kMaxColumns`, so column and repeat fit in `std::uint16_t`, and I'll add a `static_assert` so that assumption fails loudly if the limit ever grows. I also want to drop the length field. The edit buffer class keeps each value in one buffer too, but records its length in the `Edit` next to the offset. I'll add a `prefixedText` helper in a shared `PrefixedTexts.h`, store edit values and run texts with their length in front, so `text()` needs only the offset. Keeping the length in the struct would leave the run at 24 bytes once alignment is counted, which is why I prefer the prefix.

For formulas, I'll give each table a `formulaTexts` buffer and give each `FormulaCell` an offset and a length into it. I keep the length in the struct here because a 32-bit length sits next to `cell` without growing the struct much, and `formula()` stays a plain substring. The result type only ever gets compared against a handful of ODF value-type names. A `ResultType` enum with a `resultTypeOf` parser is the natural replacement. An empty attribute maps to `None`, and a non-empty name the format does not define maps to `Other`, so an unknown type is never mistaken for a missing one. In `resultAttributes` the checks for date, time and percentage become enum comparisons, so a float stays float and a date still writes a date value. I'll also give every `FormulaCell` field a default, since the struct no longer has string members that start empty on their own.

Other code has to move with the layout. The content reader must append run texts with their length in front and record only the offset. It must also fill `formulaTexts` and store the parsed result type. Anything that read `formulaCells`, `textLength` or `formula` as a string needs a look. The calculation source reads `layout().formulas`, so I'll check that it uses the new `formula()` accessor. Anything narrowing a column into the `std::uint16_t` fields must first respect the column limit the reader already clamps to.

Edge cases I'll keep in mind include empty cell texts, which still need a length prefix and must read back as empty. Texts long enough to stress whatever length encoding the prefix uses also matter. So do runs that reach the last allowed column, and formulas with an empty `table:formula`.

A test should round-trip cell texts through a load, including empty and long ones, and check that a run at the maximum column keeps its column and repeat. It should cover `resultTypeOf` for every defined name, for an empty string and for an unknown one. It should check that a recalculated formula whose cached result was a date or time is written back with that type.